Preset names that look alike are shown as if they were the same name. This happens in the editor's preset list, in the preset box, in the delete dialog and in the undo button's tooltip. Some names differ only by a character that draws nothing, a no-break space instead of a space, or a space at the end. Two long names may also differ only in the part the cut leaves out, or one may hold an ellipsis of its own. A user then cannot tell which preset they are choosing, deleting or going back to. Every place that shows a name should show such names differently.

Today a long name is cut so that its start and its end stay, with an ellipsis between. Bytes that need it are already written as escapes, such as the octal form \315\217. That is enough for names that differ at their start or their end. It fails in several other cases. Two names of thousands of characters that differ only in the middle come out the same once cut. A short name with a combining grapheme joiner looks like the name without it. "nb sp" with a no-break space looks like the one with an ordinary space. "trail " looks like "trail". A name that holds its own U+2026 where a cut would go looks like a cut version of the name without it.

The cause is that the shown form depends only on what is drawn, and what is drawn can be identical for different strings. I can't make the box wider to fix this, so two things are needed. Any character that draws nothing or draws as a space becomes an escape, and so does a space at either end of the name. When a name is cut, it also carries a short tag computed from the whole name, so two names that differ past the cut bear different tags. I prefer this to keeping more of the middle, because no fixed amount of kept text separates names that differ anywhere. The command-line listing and the render summary should probably use the same escaping and cutting, so the editor and the tool name a preset the same way. Shell-quoted words and error messages likely need the same treatment for a space at the end and for words cut past their difference.

The tag costs room in the box. The existing test that fills a slot with a long run of W's expects the cut text to start with "WWW". Once part of the width goes to the tag, it should expect only "WW", while still requiring the ellipsis and the final "W".

The new editor test fills slots 12 to 21 with five alike pairs and opens the list with a click on the box. It waits until there is one row per slot. For the three short pairs it pins the exact titles, such as "a\315\217b", "nb\302\240sp" and "trail\040", and it checks that every pair's titles differ. The two long pairs are then chosen in the list the way a user chooses. The list ignores clicks in its first moments, so the test retries the click while the list stays open, up to a bound. For each long pair the test checks that the box text differs between the two names, and that the first name's box text contains the ellipsis.

The delete dialog draws its message instead of exposing it as a string. So the test opens it through the box's context entry "Delete Selected User Preset" and finds the DeleteUserPresetOverlay through the editor's dialog content. It snapshots the area above the confirm button, then cancels. The test passes only if the two snapshots differ pixel for pixel, which needs the overlay's header included.

The undo tooltip changes asynchronously after a preset change, so the test waits for it to change before reading it. Going from a to b and back to a gives one tooltip naming a and one naming b. These two must differ, and the one naming a must start with "Change the current preset back to \"". Together these checks cover every place the editor shows a name.